Staging a domain in ServerTally lowers every name one byte at a time, and this shows up on hot paths that handle many entries. Lowering should process several bytes per step, like the name hashing already does. The result must stay byte-for-byte identical: only ASCII A–Z change, and every other byte, including a trailing dot, is kept as it is.

Today StageDomain calls Lower with dropDot false. Lower resizes m_lower and maps each byte through LowerAscii, and that per-byte loop runs for every staged entry before the comparison with m_previousDomain. The hashing code nearby already reads names eight bytes at a time with memcpy into a uint64_t, and it probably already has a LowerWord helper for case-folding a whole word. I want lowering to reuse that. I'll write a LowerInto that copies full eight-byte words through LowerWord into out and finishes the leftover tail, under eight bytes, with LowerAscii. The only caller passes dropDot false, so I drop that option. Lower then has no use left, but I still need to check that nothing else in the file calls it with dropDot true before I delete it. I also need to confirm that <cstring> is included for memcpy.

The main risk is LowerWord not matching LowerAscii exactly. Bytes just outside the range, '@' and '[', and any byte at 0x80 or above must pass through unchanged. Carries must not cross lanes either. Tests should cover names of length 0, 7, 8, 9, 16 and 17 with mixed case and those boundary bytes, and compare the result against the byte-wise result. They should also check that a trailing dot survives and that repeated names are still detected as the same domain.